The enforcement agent module starts and stops, but today it never brings up the enforcement API that talks to the driver. Nothing registers the enforcement config fields. Nothing feeds the module's metrics into the agent metrics. When an older bundled driver is already installed, the runner swaps in the new resource without first clearing what the previous driver left behind. The agent should start the enforcement API at init and honour the batch-events option. It should publish its metrics, stop and free the API cleanly at cleanup, and tidy up a prior driver before replacing it.

Right now `enforcement_agent_init` reads `s_options` and logs when batch event sending is disabled, but that option has no effect anywhere. After that the function only registers the common QMP commands. The module's `register_config_cb` is `nullptr`, with a comment saying the fields arrive with the driver interface. In `Run`, when `ExtractBundleResource` reports `RESOURCE_OLDER_EXIST`, the runner re-extracts with overwrite and leaves only a placeholder comment about stopping the old driver service. Cleanup only clears the agent metrics. The driver interface now exists through the en-api, en-driver and en-config headers, so these placeholders can become real calls.

At init I pass the batch-events setting to the API before `en_api_init`. It defaults to true when `s_options` is null, which matches the existing log, since that only fires when options exist and disable batching. If `en_api_start` fails, I set `errp` and return false, so the module fails its init and does not run half-started. The metrics hook goes in only after the API has started, so `get_agent_metrics_internal` never reads an absent handle. Connection reports and the DNS cache restore stay out of scope, and the remaining placeholder comments reflect that. The QMP registration stays last.

Cleanup runs in reverse order. It first clears the module hook, so a metrics query cannot reach into a handle being torn down. Then, if `g_en_handle` is set, it stops and frees the handle and nulls it. That guard matters because init can fail after `en_api_init` returns a handle, and cleanup may still run. Ctrl-mode still returns early, as before. Whether `en_api_free` tolerates a handle that never started probably deserves a look in the API itself.

For the old-driver case I call `en_clean_existing_driver` before overwriting. A failure there is only a warning, because refusing the upgrade would be worse than a leftover. The error is freed on both paths, which assumes `error_free` accepts null. Config registration moves to `enforcement_register_config`. Tests should cover two things with the emulated driver and its hv-endr control tool. Arming a fault on the start path should make init fail with "failed to start enforcement api". Also, cleanup after that failure should not crash, and a `RESOURCE_OLDER_EXIST` run should still extract even when cleanup of the prior driver is forced to fail.